Against a PostgreSQL server, a connection that loses its session stays broken. This happens when the server restarts or an administrator ends the backend. Every later call fails until the program is restarted. Statements prepared before the break are also never prepared again in the new session.

A lost session should be replaced on the next call when no transaction is open. A statement the server ended before running it should be sent once more. Separately, a workstation never learns that another one changed a table. It should be told which tables others changed, so shared data can be refreshed.

Today the Postgres connection opens one session and sets it up once in SetUpSession with the timeout settings and, where it holds one, the workstation lock. After that it assumes the session lives forever. When the server ends the backend, libpq marks the connection bad and every statement fails. PgStatement keeps the name of a prepared statement it made in a session that no longer exists, so it would execute a name the new server never saw. KindOf also lumps 57P01 and every 08 state together with sign-in refusals as CantOpen. That leaves callers no way to tell "lost mid-run" from "never could connect".

I am adding a Ready check that every send goes through. Outside a transaction it reads pending input a couple of times, so a terminated session is noticed before a statement is pushed into it. If the session is dead it calls Reconnect, which uses PQreset and bumps a session counter. Inside a transaction it must refuse: the transaction died with the session and may not silently continue in another. Statements record the session they were prepared in, prepare again when the counter moved, and skip DEALLOCATE for names from an old session. I am choosing the counter over clearing the statement cache on reconnect, because statements outlive the cache. MaySendAgain allows one resend, only outside a transaction and only for the server-ended states. A second failure means the server really is gone. A session whose setup fails is marked not set up, so the next call retries rather than working unconfigured.

For change notices, triggers notify a fixed channel with table names, and SetUpSession adds LISTEN. A QSocketNotifier wakes the event loop when a notice arrives while idle. Each call also collects the notices that arrived with its results. Delivery is queued on a context object owned by the connection, so nothing fires after it dies, and each table is delivered once per batch. The notifier must be dropped before PQreset, because the socket changes.

Tests should pin down several behaviours. After pg_terminate_backend, an idle statement succeeds on a new session and reprepares. A failure inside a transaction is not retried. The workstation lock is retaken after reconnect. Notices from another connection arrive from the event loop and are deduplicated per table.